The helpers that create read-only Lua tables accept their entries only as a literal brace list written at the call site. A table whose entries are assembled at run time, in a loop or depending on configuration, cannot be published that way. Any prepared list of entries should be accepted, and existing callers should keep working unchanged.

Today both readOnlyTableSource and makeReadOnlyTable take a std::initializer_list<ReadOnlyEntry>. Only a braced list can produce one, so a caller that builds its entries programmatically has nowhere to put them. I am changing both signatures to take a const std::vector<ReadOnlyEntry>&. A braced list still converts implicitly to a temporary vector, so the current literal call sites compile as they are. The only cost is one allocation per table at start-up. A template over any range or a span would also work, but a vector keeps the functions out of the header and matches how callers will most likely collect entries. The declarations in the header need the same change, and the header probably needs to include <vector>.

The loop that turns entries into Lua source does not depend on the container type, so the generated text should not change. An empty vector still needs a check to confirm it yields loadable source. A test should compare readOnlyTableSource output for a literal list and an equivalent vector built in a loop, and confirm that the resulting table still rejects writes.